When a recorded run is replayed, background-work results are delivered by the clock, or by worker timing in real-time runs. A replay can then diverge from its recording. Recorded runs should bring each background result into the main loop at the same frame as before, and a result the recording never received should not be delivered at all.

Today the header documents two ways a result reaches the main loop. One is the real clock: a result is delivered once it has finished. The other is the deterministic clock: a result is delivered at the first pass past its due time, and the loop waits for the worker up to kDeterministicWaitSeconds. Neither uses frames, so a replay cannot reproduce when a result arrived. I plan to add a third mode, a plan callback on the main thread that admits a work number. The plan takes precedence over the deterministic path. A result the plan admits waits for its worker as in the deterministic case, and a result the plan never admits stays pending. Passing nullptr gives control back to the clock. nextDueMicros should return kNever while a plan is set, because the plan admits results by frame and not by time.

To make recordings I also need an observer that sees each id just before its delivery. I need lastStartedId so the runner can store work numbers relative to the point where the plan starts. A test should check three things. First, a planned result arrives at its recorded frame whatever the clock says. Second, unnamed work is never delivered. Third, an overdue job still arrives when it ends.